When the device hangs up and later comes back, the mode observer is told twice: once by a separate "link lost" / "link back" notification and once by the mode itself, which already switches to "Nieznany" and then back to the real mode. The extra notification is redundant. The pane should learn about a lost or recovered device from the mode it is given, and nothing else.

Today `device::ModeObserver` has a `LinkLost(bool)` hook next to `ModeApplied`. The test rig's `Pane` records it as "(lost)" or "(back)" in the same `modes` list. `HungUpPortIsOpenedAgainQuietlyAtTheTickAfterItsDeviceIsBack` expects exactly "(lost)", "Nieznany", "(back)", "System". That sequence shows the hook adds nothing the mode does not already say. I plan to remove `LinkLost` from the observer interface and from the code that calls it, and to drop the override in `DeviceRig::Pane`. Every other real observer that overrides it also needs a look, because it will stop compiling.

That test is built around the lost/back markers, so I am deleting it rather than trimming it. It also checked other things: the answering timer still runs at 2000 while the port is failed, even at a silent tick; the port opens again at the next answering tick with no message boxes; and `wire->baud` returns to 115200. I still need to check whether another test covers that reopening behaviour. If none does, a version that asserts only on `pane.modes` ("Nieznany" then "System"), the timers, the prompts and the baud would keep that coverage without the hook.